The test for how the command-line program dispatches and reports its status is too loose. Today it only checks that some expected text appears somewhere in stdout and stderr together. So a help message sent to stderr, a usage error sent to stdout, or a version line with stray extra text would all still pass. The test should pin down which stream each message goes to. The version output should match exactly, and subcommand help should begin with its usage line.

Right now ProgramDispatchesAndReportsItsStatus loops over a table of rows, each holding args, an expected status and a "shown" string. For each row it checks the status, then searches run.out + run.err for the string. Joining the two streams hides any mistake about where output goes. The --version row also only does a substring search, so extra text before or after "rollpath-cli <version>\n" would go unnoticed. The "build --help" row does not check that the usage line comes first.

A table can't easily hold a different kind of check for each case: stream choice, substring versus exact match versus prefix. So I'll drop the table and write each case out in full, reusing one Outcome run variable. The cases and what each checks:
- With no args, expect kExitUsage and "build-all" in err.
- With --help, expect kExitSuccess and "sample-install" in out.
- With --version, expect kExitSuccess and out equal to exactly "rollpath-cli " + kRollpathVersion + "\n".
- With "build --help", expect kExitSuccess and out starting with "usage: rollpath-cli build CODE".
- With an unknown "frobnicate", expect kExitUsage and the word echoed in err.

The starts_with call needs C++20, so I should check that the build's language standard allows it.

The rest of the test already declared `Outcome run` for the sample-install step. Since run is now declared at the top, that later line becomes a plain assignment. Otherwise the sample-install and info steps that follow stay the same. If the program currently sends any of these messages to the wrong stream, the stricter checks will catch it, and the program code will need fixing too.